Every generated sound (the purr, the egg hatch, the rocket launch and the twenty talk syllables) is normalised to the same peak of about -3 dBFS. The game mixes voices at full volume, so several creatures talking at once can clip, and the purr is as loud as the talk. Each sound should get its own peak level. The purr should sit below the talk, and the egg and rocket should stand out above it. The tests should check each file against its intended level.

Today the test walks a flat list of file names from allSounds() and checks that each one is 16-bit mono PCM. It then requires peak(w) to be within 200 of 23197, which is roughly -3 dBFS, for every file. That matches the generators, which all call toPcm16 with -3.0, and toPcm16 itself defaults to -3.0. The game sums voices without attenuation, so identical hot peaks cause the clipping and flat balance the task describes. The fix belongs in the data, and the mixer can stay as it is. I'm giving each generator its own peak constant: syllables at -9 dB, since several talk at once, the purr at -12, and the egg and rocket at -8. I'm also dropping the default argument of toPcm16 so that no caller silently gets -3 again.

For the test, a single raw-sample tolerance no longer fits levels this far apart. I'll pair each name with its expected dBFS in a small Level struct. Then I'll convert the measured peak with 20·log10(peak/32767) and compare in dB within 0.1. That tolerance leaves room for 16-bit rounding while still catching a wrong constant. The expected values are written out literally, not read from the generator constants, so a silent change to a constant fails the test. The format checks stay as they are.